Windowing 32-bit and 64-bit originals is slow: each sample goes through the full window formula, including a division, every time the window moves. Make this faster, but the bytes must not change. Every sample has to get exactly the byte the formula gives. That includes values that sit right on a byte boundary, values outside the window, NaN, inverted layers, and layers with a slope and intercept. Users compare windows by eye and by value readout, so any off-by-one byte at an edge would be a regression. The full-range window that loading produces must also stay correct for floats spread over many octaves.

Today `remapRow` takes a map that is either a table lookup or the formula. For each pixel it builds a `voxel` from the mapped byte, with alpha taken from the kept channel or set to 255. Narrow types can use a table. Wide types (F32, S32, U32, F64) probably fall back to the formula per sample, which is roughly (v − lo) × 255 / (hi − lo), clamped. That division on every sample is the cost. Each pixel is also built field by field, when it could be written as a single 32-bit store.

The obvious shortcut is to multiply by a precomputed 255 / span instead of dividing. I won't rely on that alone. The reciprocal rounds differently, so near a byte boundary it can land one byte off, and the test must demand bit-identical output. Instead I'll compute, once per window, the least double that gives each byte from 1 to 255. I find each one by bisecting doubles through an order-preserving integer key, and I use the formula itself as the judge, so the thresholds agree with it by construction. Per sample, the multiply gives a starting guess, and a short walk up or down against the thresholds corrects it. That works because the formula never decreases as the value grows. NaN maps to 0. The thresholds are built on a plain map with slope, intercept and invert stripped, so those are probably applied around it by the caller in `Originals::remap`; I still need to check that path. For the store, a little-endian assert lets me write r, g, b, a as one word with `memcpy`.

Edge cases that worry me are tiny windows like −1e-3..2e-3, very wide ones like −1e30..1e30, and narrow integer windows like 5..6 on U32. Negative S32 ranges matter too, as does F64 with slope 2.5, intercept −1 and invert. Values beyond the window must clamp to 0 or 255, and the estimate must stay in range even when q is huge or negative.

The test should build originals for each of those cases over two layers. Half the samples go exactly at each byte's least value, lo + span × b / 255. The rest are random values reaching a quarter span past either end, plus a NaN every 97th sample, all stored in raw units through the layer's slope and intercept. After `remap`, every output voxel must equal the grey the formula gives on `o.value`: the clamped `(v − lo) * 255 / span`, 0 for NaN, and flipped when inverted, with alpha 255. The file needs `<algorithm>` for `std::clamp`.

The full-range case list should also get an F32 case whose values span about forty octaves, mixing signs and magnitudes. That checks the load-made window and its bytes when values are far from evenly spread, and the threshold bisection is exactly what that kind of spread stresses.